When a run saves several outputs (the result picture, tables such as the shifts CSV, and the project) and one of them cannot be written, the ones written before it should not already be replaced. With --force, a failed run should leave every existing output exactly as it was, and leave no stray files behind.

As I understand the CLI now, a run probably writes its outputs one after another, and --force lets each one overwrite an existing file. If the project path points into a directory that does not exist, the stacked picture and the shifts CSV are probably already overwritten by the time that write fails. The user ends up with a new result, a new table and no project to match them. I want the outputs of one run to be saved as a single unit. Each output is written to a temporary file next to its target. Only after every write has succeeded are they renamed into place. If any write fails, the temporaries are deleted and the original files are left alone. Staging next to each target keeps each rename on the same filesystem.

The error still has to name the file that failed and give the system's reason, and the exit code has to stay 1. The test sets this up with an existing stack file and CSV that both contain "keep me", plus a project path under a missing directory, and passes --force. It checks for exit code 1, for "run.rsp" and "No such file or directory" in stderr, that both files still hold "keep me", and that no .tmp file is left in f's directory.